A square BMP or TGA texture can be read in two ways: by the exact reader, which takes headers and pixels straight from the open file in its own code, and by the complete profile's square reading, which goes through the general row copier with a special allowance for short files. The two must decode the same files identically, including files that end early, alpha planes and 32-bit TGAs. Keeping two copies of those rules makes a silent mismatch likely. I want one interpretation of these files that both paths use, with benchmarks to confirm the exact reader keeps its speed.

Today the exact reader in image_reader.cpp reads its own headers. It seeks to fixed offsets in the file: 18 bytes for a TGA, and the bytes from offset 10 for a BMP, rejecting a BMP shorter than 54 bytes. Then it hands the file to mqoReadColourPixels or mqoReadAlphaPixels, which live in image_pixels.cpp. Those read the rows from the file and convert them: B G R (A) into R G B A with A capped at alpha, or A alone for an alpha plane. The complete profile's square reading is declared as mqoDecodeBmpTgaSquare. It probably describes the same files through an MqoRowLayout and relies on shortFileAllowed so that mqoCopyRows tolerates a truncated file. So the meaning of a truncated square file is written down twice: once in the file-based pixel readers and once in a flag-driven branch of the row copier.

I want one header reader and one pixel converter that work on bytes in memory, declared in this header and used by both paths. The header reader takes the first bytes of the file plus the file's length, because a BMP's pixel offset is checked against that length. It reports the width, the offset where rows start, bytes per pixel, whether a colour TGA carries alpha, whether this is an alpha plane, and whether the plane is a kind the exact reader skips. Exposing how many header bytes it needs (18 or 54) lets the file-based caller read exactly that much first. The converter takes the stored rows, bottom row first, and fills the width x width block with memory row 0 at the top.

Making the general row copier smarter is the option the code invites, but I'd rather not. A short file has to leave the rest of the block as it was and write no pixel that is cut short. That is a rule about square textures only. Baking it into mqoCopyRows through a flag is what created the duplicate. Once the square path has its own converter, shortFileAllowed can go. mqoCopyRows becomes strict again: it fails when the bytes end before the last row, and convertRow always converts a full row.

On the file side, the exact reader now reads the rows into memory before converting. It must never allocate more than the header promises, since a file longer than its picture should not be read whole. It also must not read past what the file holds. So it reads the smaller of the two, reads nothing when the offset lies past the end or the seek fails, and reports a failure only when memory runs out. The old WIDEST_IMAGE constant guarded 32-bit byte counts. The new byte count relies on the width staying at or below 32767 with at most 4 bytes a pixel, so I need to check that the width limit still holds before allocation.

Other edge cases to keep: a colour file with no alpha gets alpha itself in A. An alpha plane of depth 8, or of 32 bits with A in the fourth byte, writes only A. A pixel split by the end of the data writes nothing. The texture limit should still be asked only once, after the first header is read.

Tests should pin down several things. The exact reader and the complete profile give identical blocks for the same BMP, 32-bit TGA and grey alpha plane. A file truncated mid-row, and mid-pixel, leaves the untouched part of the block unchanged. A header whose offset lies past the end yields an unchanged block. mqoCopyRows now returns false on short input. Benchmarks for the exact BMP, a TGA with a plane, and the complete profile's square BMP reading will show whether reading into memory costs anything.